A quick tap on a key sometimes registers as a hold. The run loop stamps each input event with the current time when it pops the event off the queue. If the loop is busy redrawing the pressed key, the release gets a late timestamp and the press looks longer than it was. Holds should be timed from when the events actually arrived.

Right now `InputEvent` carries only the message fields: Type, DevID, X, Y and D. The loop in `run` passes `gestures::clock::now()` to `g.Input` when it takes an event off `client.Input`. The gesture code therefore sees dequeue time, not arrival time. A slow redraw between a touch and its release stretches the gap, and a tap gets read as a hold. The reader thread is the right place to record the time. I'll add a steady_clock time point to the event, set it in `Client::handle` for `kInput`, and have `run` pass `ev->At` through. This probably assumes `gestures::clock` is steady_clock and needs a check.

Adding the field would break the defaulted `operator==`, because two identical messages would compare unequal by timestamp. Existing dedup or tests likely rely on that equality. I'll write the comparison by hand over the message fields only. The brace initialisers in tests still work because `At` defaults.

The test should send a down and an up, wait long enough that the loop looks busy, then pop both. The stamps should fall after the send, well before the pop, and close to each other.